The drawing helpers cannot ask for window caption colours: active caption, inactive caption, and their text colours. Code that paints title bars needs these system colours to match the existing look, so the header should provide them and the system colour lookup should answer them.

The header defines the system colour indices the drawing helpers read, from COLOR_WINDOW (5) up through COLOR_3DLIGHT (22). None of the caption entries are among them, so any title-bar drawing would have to hard-code colours. I am adding COLOR_ACTIVECAPTION (2), COLOR_INACTIVECAPTION (3), COLOR_CAPTIONTEXT (9) and COLOR_INACTIVECAPTIONTEXT (19), using the standard Win32 numbers so callers written against the real API keep working. I place them in numeric order among the existing constants.

The lookup in system_colour also needs matching cases. Active caption reuses caption_colour_pixel, which COLOR_HIGHLIGHT already returns. Inactive caption uses inactive_caption_colour_pixel. Caption text is white. Inactive caption text uses face_colour_pixel. Reusing the existing pixel values keeps the palette consistent and avoids inventing new RGB literals. A test should check that each new index returns these values and does not drop into the switch's default path, which still needs a look.